Event records only carry the station-level network and station name, plus numeric channel indices. Anyone who wants to pull waveforms for an event from the recorded miniSEED or a data centre has to rebuild the full stream identifiers (network.station.location.channel) by hand, and has to know how channel and location codes were configured and derived from the sample rate. Every event output should name the exact stream identifiers of the channels involved. That covers the start and end JSON lines, each per-channel entry, the CSV row and the environment passed to the event hook.

Today `EventStartJson` and `EventEndJson` write `network`, `station` and `channels`, where the channels are plain numbers. The per-channel objects in the end line stop at `clipped`. `EventCsvRow` takes only the sensors array, so it has no way to reach station naming. `TEventPlace` holds the network, the station and the sensors, and the station side builds it per block. The stream codes that recording uses come from configured channel codes, a location and the sample rate. None of that reaches the event writers, so a consumer cannot tie an event to a SEED stream.

I want the identifiers worked out once, where the place is built, and not again inside the log formatting. The station side already knows the channel codes, the location and the block's channel count and sample rate. There I can call the shared stream-code routine that recording uses, so the names agree with what gets written to disk, and store a six-entry `SeedIds` array on `TEventPlace`. That also forces the stream-code helper to return the location together with the channel, because a configured code may carry its own location. The event writers then only look names up by channel index. In the JSON I add a `seed_ids` array for the triggered channels in both start and end lines, and a `seed_id` on each channel object. In the CSV I add one trailing `seed_ids` column, space-separated, since commas would break the row. The hook variable uses commas, because it does not sit inside CSV.

Indices outside 0–5 have to be guarded. In the JSON I emit an empty string for an out-of-range channel, so the array stays aligned with `channels`. In the CSV and hook text I simply skip such a channel. A block with fewer than six channels leaves the unused `SeedIds` entries empty. New fields go last in the start and end lines, so existing consumers that rely on key order keep working. The per-channel `seed_id` also follows `clipped`, which moves the closing brace.

`EventCsvRow` now takes the whole place rather than just the sensors. It still pulls the sensors out locally for the ground-unit columns. The caller in `Ended` must pass `place`, and the header gains one column so that row and header widths still match. The station side must also keep the configured location and channel codes as members.

The test should build a place with distinct IDs across the two sensor groups. It should check that `seed_ids` appears last in the start line with only the triggered channels, in order. It should check the per-channel `seed_id` values in the end line, and that the CSV header and row still have the same number of fields, now one more than before. A quote in the station name should stay escaped inside the IDs too.